The main window's menu bar has no accessible name, so a screen reader announces it without saying what it is. The toolbar and status bar already have Italian names. The menu bar should get one too, so blind users can tell it apart from the other bars.

In Form1::buildMenus the menus are added straight onto menuBar(), but nothing gives the bar itself an accessible name. The accessibility test EveryControlHasANameInWords already checks that the toolbar reads "Barra degli strumenti" and the status bar reads "Riga di stato". The menu bar is the one window-level bar it skips. The loop over child widgets only checks buttons, sliders, item views and progress bars, so a nameless QMenuBar slips through without failing anything.

I'll set the name "Barra dei menu" at the top of buildMenus, where the menu bar is first touched. I could instead widen the loop's isControl filter to include QMenuBar. But a direct equality check pins the exact Italian wording, the same way the other two bars are tested. The test needs a QMenuBar include so it can call w.menuBar() and compare nameOf against that string.